Looking up a built-in function requires the caller to upper-case the name first, which means an extra copy on every call. I want a lookup that accepts a plain ASCII name exactly as written, in any case, and gives the same table entry as the upper-case lookup.

Today findBuiltin takes an upper-case name and binary-searches kBuiltins with string comparisons, so any caller holding the name as written has to build an upper-cased copy first. The new lookup packs a name of at most eight bytes into a 64-bit key, most significant byte first, folding a to z to upper case along the way. It then searches a precomputed key array, so no string is built. Names longer than eight bytes cannot match. A NUL byte has to be rejected, because it would look like the padding of a shorter name. findBuiltin moves onto the same keys and keeps its case-sensitive behaviour.

In the table test, for every entry I lower-case the name and expect the new lookup to return the same entry. The lower-casing shifts each character by 'A' to 'a', which only works if every table name is made of letters, so I should check that. I also pin down the misses: the empty name, "A", prefixes and extensions such as "AN", "ANDX" and "LEFTBB", the full-length "ROUNDING", "ZZ", and "IF" followed by an explicit NUL. For that last case the string_view length is strlen plus one, which needs <cstring>. The existing checks that findBuiltin rejects "ABS" and lower-case "left" stay.